When the program starts without a display, the terminal shows our "No display could be opened" line, but also whatever the display libraries print themselves: things like "error:" lines and complaints about XDG_RUNTIME_DIR. When no sound device can be opened, the sound library prints its "ALSA lib …" lines and we say nothing of our own. The person should see one clear line of ours in each case and nothing else. Without a sound device the game should carry on silently. A headless run with no audio driver chosen should stay quiet about sound. Setting KIP_LIBRARY_MESSAGES=1 should still let the libraries' own messages through.

Today OpenWindow calls PlatformInit directly and prints our "No display could be opened (...): start the program with --headless" line when it fails. Anything the display libraries write to stderr along the way lands on the terminal next to it. __GlobalInit calls pDXsnd->Create(g_window) and ignores the result. SFXSound::Create returns 0 when OpenDevice fails, with no reason kept. sound_mixer::OpenDevice drops SDL_GetError and Mix_GetError on the floor, so ALSA's own chatter is the only trace the user gets.

I want two things. First, the libraries' output must be held back around both calls, which a scoped LibraryMessagesHeldBack guard from system/LibraryMessages.h can do. Second, the sound failure needs a message of our own. That message needs the platform's reason. So I record g_openError in the SDL mixer, expose it through a virtual SoundMixer::DeviceError whose default returns an empty string, and have SFXSound::Create copy it into m_error. Making DeviceWanted a static member of SFXSound lets OpenSoundDevice avoid printing anything when a headless run never asked for a device. An alternative would be to pipe the SDL log functions ourselves, but ALSA writes through its own handler, so holding back the output stream at the call site is the approach that covers every library. The guard has to close before we print, or our own line would be swallowed too. The KIP_LIBRARY_MESSAGES opt-out probably belongs inside that guard, and I still need to check how it reads the variable.

For the edge cases: the display failure must still exit with code 1 and name --headless. Sound failure must not be fatal, so a headless run with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 must exit 0 and still write its closing lines. With KIP_LIBRARY_MESSAGES=1 our display line must still appear exactly once, not twice.

The tests should count occurrences, not just check that the text appears. The display test also unsets XDG_RUNTIME_DIR and asserts that neither "XDG_RUNTIME_DIR" nor "error:" leaks into the output. The sound test asserts one "No sound device could be opened (" line ending in "): the game plays silently.", no "ALSA lib", the expected ClosingLines, and that a plain headless run never mentions "sound device".